Column values currently come out as raw hex, whatever their type, so every int, date, decimal, GUID or string in a dump is unreadable. Each fixed-size SQL Server system type should render as its natural text. Numbers must not depend on the process locale. Dates and times must follow the proleptic Gregorian calendar, and decimals must keep their full precision, up to decimal(38). Rendering must never fail: NULL, empty, truncated or implausible stored values should each give a fixed, predictable text. The large-value types should keep going to their own renderer.

Right now RenderColumnValue is declared in this header, but the implementation behind it is a placeholder that turns every value into hex. The one value-specific part already in place is that the large-value renderers need `task` and `objectName`. Nothing knows the stored layout of uniqueidentifier, date, time, datetime2, datetimeoffset, the integer widths, smalldatetime, real, money, datetime, float, sql_variant, bit, decimal, numeric, smallmoney, bigint, binary, char, timestamp or nchar. That gap is the whole problem: the bytes are decoded correctly, and then no renderer interprets them.

I want one renderer per xtype, all with the same signature. Each takes the ColumnValue for its flags, a span of its bytes, the ColumnInfo for scale, precision, length and bit position, and the mode for quoting. That lets dispatch be a lookup on xtype instead of one huge switch with the conversions inlined. I declare the renderers in the header, not in an anonymous namespace, so a test can drive each type directly with hand-built bytes without having to construct rows. RenderColumnValue keeps its present signature. NULL is still decided first from the value's flag, and the eight large-value types still go to RenderLargeValue. The header also needs `<span>`.

The calendar and decimal arithmetic is the part most likely to be wrong, so I expose it separately. DaysToDate works in place on year, days and month. It starts from a base year with a day count that may be negative and walks the proleptic Gregorian calendar. DateTimeParts, SmallDateTimeParts and DateTimeToText sit on top of it and split values into CalendarParts. A smalldatetime packs unsigned days in its high 16 bits and signed minutes in its low 16 bits. I make that explicit in the comment on its declaration, because reading the minutes as unsigned is an easy mistake. For decimal, a 38-digit magnitude needs 16 bytes, so I use `unsigned __int128`. I mark it with `__extension__` so pedantic builds do not warn.

The edge cases determine the fixed texts. A value that is not NULL but has no bytes gives its type's empty text. A byte count that is wrong for the type gives a fixed text and is never read past. A datetime that no datetime can hold renders as "1900-01-01 00:00:00.000". For a decimal, a sign byte other than 1 or 0, or a magnitude with more digits than the precision allows, gives "0", and so does a zero magnitude. Values from compressed records keep several integer-like types in the big-endian CD encoding, and a true bit there is a single byte 1, so those renderers must handle both forms. sql_variant carries its own base type id and recurses into the matching renderer.

Locale independence rules out printf-style formatting, so I build on the to_chars-based helpers. real and float also need a fixed-notation form that does not silently drop digits. So I am adding FormatFixedRoundTrip in float and double overloads to the formatting helpers. It uses the requested decimals when that text reads back to the same value, and otherwise falls back to the shortest exact fixed text. It is not meant for infinities or NaN, so the callers must test for those first.

Tests should pin each layout in the table: the GUID byte order, date at day 0, time and datetime2 at every scale, datetimeoffset with positive and negative offsets, and smalldatetime with minutes at the top of its range. DaysToDate needs cases across leap years, century years and negative counts. DecimalToText needs a full 38-digit value, overflow past the precision, bad sign bytes, negative values and various scales. Each type also needs cases for short and over-long byte counts, empty non-NULL values, and CD-encoded integers. Finally, output must be unchanged under a non-C locale.